The main window asks the same kind of yes/no confirmation in many places: changing the game type, changing the base, starting a new base, switching off generate-to-disk, and leaving without saving. It also shows critical errors in many places. Each spot repeats the same block of code that builds the translated message, shows the box, stores the answer in Respuesta and checks for Yes. This copying makes the handlers hard to read and lets them drift apart. I want every confirmation and error box to behave the same way in one place. What the user sees and answers must not change.

Right now each confirmation in frmPrincipal opens its own question box. cboTipoJuego_Click, NuevaBase, optBase_Click and chkGenerarADISCO_Click each call ServicioMensajes::Mostrar with a Mensaje built from a key and a default text. Each one uses QMessageBox::Question, offers Yes and No with No as the default, copies the result into the Respuesta member and carries on only when the answer is Yes. closeEvent and Salir do the same with FPRINCIPAL0007 for the unsaved-combination exit question. Error paths call Mostrar with QMessageBox::Critical. Some, like ComprobarReintegros, pass a ready string. Others, like Abrir, AbrirManual and TraducirVentana, pass a Mensaje.

The cause is plain duplication. The question block takes about six lines each time, and the Respuesta assignment is the kind of detail a copy can drop. Some other code probably reads Respuesta as the last answer given, so every question must still set it.

My plan is a Preguntar(clave, defecto) member. It builds the Mensaje, shows the box with exactly the same icon, buttons and default, stores the answer in Respuesta, and returns true only for Yes. I also want MostrarError(texto), which takes a finished string so callers can still append parts. TraducirVentana needs that, because it adds the language name after the translated text. I'm choosing a member over a free helper because both need `this` as the parent and Preguntar writes Respuesta. I'm not letting Preguntar take a message icon or button set. Every current caller uses the same Question and Yes/No pairing, so more options would only add noise. Each caller keeps its own rollback for a No answer: setting EventosActivos to FALSO, restoring the combo to TipoJuegoAnterior, re-checking the other optBase or chkGenerarADISCO, then returning.

The exit question appears twice, so it becomes ConfirmarSalida. It returns true at once when CombinacionGuardada is not FALSO, and otherwise asks. closeEvent keeps its cierrePorCodigo_ guard. Salir calls ConfirmarSalida before setting cierrePorCodigo_ and calling close(), so the user is not asked a second time inside closeEvent. One edge case needs care. Before, closeEvent asked only when the combination was unsaved, and the short-circuit in ConfirmarSalida must keep that. Otherwise a saved combination would suddenly trigger a prompt. In NuevaBase the outer CombinacionGuardada check stays, and Preguntar sits inside it.

The rest of the work is mechanical. I need to declare Preguntar, MostrarError and ConfirmarSalida in the header and replace every old call site in the other source file for this window. Each message key and its default text must stay exactly as it is, because the language files look the text up by those keys.

For tests, I plan to drive the real window through its widgets, with ServicioMensajes cleared in setup so the test can check what was shown. A test should pin these points. With a No answer, the game type, base option and generate-to-disk state return to their earlier values. With a Yes answer, the change goes through. Respuesta holds the last answer. Closing with an unsaved combination asks once with FPRINCIPAL0007, and closing a saved one asks nothing. A critical error, such as a missing language file, still appears with the critical icon.